The rebuild benchmark times RebuildIndex only once, at whatever sort budget it happens to use, and it gets its phase breakdown from a separate hand-written copy of the rebuild. That copy builds its own sort records, feeds the external sort itself and adds keys in its own loop. The rebuild is changing: it reads the data file in large blocks, uses smaller sort records, builds the index open exclusively, and takes its sort budget from the registry. The copy no longer matches what the rebuild does.

The benchmark should run the real rebuild at the default budget and at a couple of smaller budgets given in the registry. For each run it should report the time, the peak memory and where the time went, and it should still compare against SQLite.

Today the bench has two engine children. EngineRebuild calls RebuildIndex("REB REB1 128 0 6 24") and records its time and the Added count. EnginePhases rebuilds the same index by hand into REB2.idx. It opens REB.dat with stdio and builds 507-byte records using engine::kSortRecordSize and RebuildSortText, then runs ExternalSort with its own comparator. After that it adds the sorted keys with AddKey, and repeats the add step in exclusive mode into REB3.idx. The phase table printed at the end comes from that copy, not from the rebuild the user actually runs.

The rebuild now does several things differently. Its sort record is the key as the record holds it, followed by four bytes derived from the record number. The data is read in blocks, and the index is built open exclusively. kSortRecordSize is gone from the header. EnginePhases therefore no longer compiles, and even if I patched it, it would time a different algorithm. RebuildState now carries ReadSeconds, SortSeconds, AddSeconds and CloseSeconds, so the rebuild can report its own breakdown. I will drop EnginePhases entirely, along with the includes it alone needed (external_sort.h and locking.h), and read the four phases from LastRebuild() inside the measured child. That also adds a close column, which the hand copy never had.

The real question the bench should answer is what the sort budget costs in time and saves in memory. The budget comes from the registry as RebuildSortBudget, in megabytes, with the user's value read before the machine's and 0 meaning the default. EngineRebuild will therefore take a budgetMB argument and write that value before rebuilding. So the bench never touches the user's real settings, each child points XDG_CONFIG_HOME and VANTOR_MACHINE_DIR at subfolders of the bench's own folder. That folder is removed at the end. Setting the budget through the registry, rather than through some test-only hook, means the bench exercises the same lookup the product uses. If opening or writing the key fails, the child exits with 6, in line with the existing distinct exit codes.

I will run three budgets: 0 (the default), 64 and 16. Each runs in its own child, so each gets its own ru_maxrss. The default's label shows kDefaultRebuildSortBudget >> 20 in megabytes with "(default)" beside it. The lambda passed to InChild captures i by reference. That is fine only if InChild runs it before returning, which its use for per-child peak memory suggests, but I should confirm it. The label column widens to 48 characters to fit the longer engine labels. I keep the ratio-to-SQLite lines for the default and 64 MB runs, and print all three in the phase table.

EngineCheck still runs after the rebuilds. It therefore checks the index left by the last one, the 16 MB run. That is the budget most likely to force several runs of the sort, so it is the one I most want checked. The exit status now requires every engine run's entries to equal live, together with SQLite and the check.

The behaviour itself is pinned down in the rebuild tests, not here. One test reads the budget setting from both stores, including 0 falling back to the default. Another covers the ordering of equal keys at the longest length of 246. In the bench, the entries count of each budget and the sound check are what show that a smaller budget changes memory and time but not the result.